The base item and list classes mix French and English names. Helpers such as NomClasse, IndexDe, Permuter, Lignes and EnregistrerDansFichier, the Creer factory, the private entry record and the parameter names sit beside English ones like Count and isEmpty. This makes the API hard to read and to search. Callers should use English names: className, create, indexOf, swap, lines and saveToFile. Names that appear in user-visible messages (AsString, Copier, APermuter) stay as they are, and so does the text of every message and every behaviour. The exif list and the tests should follow the same naming.

Right now TInfo and TListe expose a half-French vocabulary. TInfo::NomClasse returns the demangled typeid of the dynamic object. The "non implémentée" messages from Copier and AsString use it, and APermuter uses TListe's own NomClasse, which does the same; the refusal in the creation template names TListe literally. TListe keeps a vector of Entree records, each with a cle and an owned item. IndexDe does a case-insensitive scan that returns the first match or -1, and Chercher builds on it. Permuter checks both indices through the bounds-checking accessor and then exchanges the entries. Lignes collects each item's AsString. EnregistrerDansFichier writes them joined with CRLF through FileReplacement::writeWhole and throws LumaroError if that fails.

I am renaming the general-purpose helpers to English and leaving the behaviour alone. I keep AsString, Copier and APermuter because their names are part of the message text that callers and tests compare against, and renaming them would mean changing those strings. I am also not touching AjouterElement, Items, Cle, Chercher and Vider in this pass. That keeps the change to a set I can check mechanically, instead of sweeping the whole class at once.

There are a few small traps in the renames. In AjouterElement the function already uses a local called key for the resolved key, so the parameter cannot also be key in the definition. I call it givenKey there, while the declaration can still say key. In swap I have to write std::swap with the qualifier. Inside a member function named swap, an unqualified call would find the member first and fail to compile with those arguments. In lines() the local QStringList is also called lines. That is legal because the local shadows the member function inside the body, and saveToFile still calls the member. I just need to avoid using the function name after the local is declared.

Elsewhere, the header declarations and the private Entry struct with its key field and m_entries member have to change with the definitions. So do the inline Count and isEmpty bodies and the create template. The exif list code calls AjouterElement and Vider and only has parameter, local and internal helper names to change, such as value, list, photoPath, readExif and fill. Every caller of the old public names has to be updated, and the compiler will flag any I miss. Doc comments that still mention the old names, such as the one describing what the save function writes, still need a look so they do not go stale.

The message text is the part I most want to keep exactly the same. The class name in those messages comes from typeid, not from the helper's own name, so renaming NomClasse to className changes nothing a user sees. Renaming the test classes to TDummy, TDummyList and TCopyable does change the expected strings, though. The tests then have to expect, for example, "Fonction TDummy.AsString non implémentée." and "Fonction TDummyList.APermuter(Index1, Index2: Word): Boolean non implementée.".

The tests should pin down a few things. create refuses TListe itself with "Impossible d'instancier directement le type TListe." and builds a derived list that starts empty. The three not-implemented messages carry the dynamic class name. CreateCopie copies through an overridden Copier. indexOf and Chercher ignore letter case and return the first match. swap exchanges both key and item and rejects out-of-range indices. saveToFile writes every line ending in CRLF, the last one included.